The raw byte search that finds a needle in CP932 text is slow on ordinary Japanese text. When the needle has no '#', it looks for the needle's last byte. That byte is often one of the most common in the text, such as a kana or symbol byte or the second byte of "ー", so it wastes time on false candidates. The search should look for a byte of the needle that is rare in real text. It must still return exactly the first place the whole needle stands, as a plain substring search would.

Right now `FindBytes` takes its anchor from `min(needle.find('#'), needle.size() - 1)`: the first '#' if there is one, otherwise the last byte. It then scans for that byte as the key and checks the needle around each hit. Correctness does not depend on which byte is the anchor. Speed does: every occurrence of the key in the text is a candidate. In CP932 text the last byte is frequently a lead byte 0x81–0x83 or a trail byte such as 0x5B, and those are everywhere.

I want to score each byte of the needle by how common its kind is and anchor on the rarest. I walk the needle with `CharLength` so I know whether a byte is a lead, a trail (and of which lead), or a single byte. '#' scores lowest, so marker needles still anchor on a '#', though now on the last one rather than the first, because ties go to the later byte. Kanji trail bytes spread over many values and rank next, then ASCII letters and digits. Kana and symbol bytes, space, angle brackets and lead bytes rank high, with low leads and the "ー" trail highest of all. A lead byte standing last in the needle, with no trail after it, is scored as a plain byte. A one-byte needle keeps anchor 0. Like the current code, I still assume a non-empty needle. A static table is not worth it; a small heuristic is enough.

The test should fuzz against `std::string::find` with pieces that include bare bytes which also occur as kanji trail bytes. That way matches can straddle characters and the anchor can land mid-character, and the result must still be the first occurrence every time.